The form for adding ingredients to a movement document changes a line's quantity and adds lines through write transactions that do not claim the document, its lines or the stock. A posting of the same document from elsewhere can therefore run in the middle of the edit. Typing a value and adding a line should each hold the document, its lines and the stock until they finish, so that a posting elsewhere waits for them, as the sales document tab's keypad should as well.

Today Btn_AddClick opens a bare WriteTransaction and calls movement::AddLine inside it. Nothing says which tables that write depends on, so a posting of the same document elsewhere can slip in between reading the stock price and committing the new line. The typed-value path in this form probably has the same problem and needs a look. I plan to give the transaction movement::kRoad so that DOCS, MOVES and ING_SKLAD are claimed together for as long as it is open. I prefer that to locking rows by hand in each handler, because the sales tab is moving the same way with realdocs::kRoad. I also plan to wrap the call in engine::NamingDocument with DocName, so that a refusal names the document the user is editing. The typed value has to take the same road, otherwise only half the form is covered.

The test should open an existing document with one line, then check two things separately: typing "7" and pressing Add each run on exactly one road, and none of DOCS, MOVES or ING_SKLAD is left unheld while that road is open. After both steps, the first line's KOLVO should read 7 and the document should have two MOVES rows. That confirms the writes still happen and are not only claimed. The sales tab needs a matching test for its keypad's Return path, covering REAL_BLUDO in place of MOVES.